When the desktop program opens files on a dealer's SMB share and the server refuses every login it can try on its own, the open just fails. The user has no chance to type a user name, password and domain. The program should ask the user for a login for that server and share, at most once a session, and then use it.

Separately, the main window and the detail host should route every user event through the controller's event doors. Today the window holds the controller itself.

Today DesktopProgram builds the QtDetailHost in its member-initializer list, before the controller exists, from only the dialogs and the window. It hands the window the whole MainController through SetController. Nothing connects the platform's SMB code to the UI, so a share that refuses the automatic logins has no one to ask. The platform layer now offers a login-prompt hook. I register it in the constructor as a lambda over dialogs: it calls AskLogin with no parent, passes the server and share converted with ToQ, and copies user, password and domain into the SmbLogin. If the user cancels, it returns false. The prompt captures dialogs by reference, and the platform keeps it in a static, so the destructor must clear it first, before anything else is torn down. Otherwise a late SMB call could reach a dead Dialogs. Per its own comments, the platform side already remembers typed logins by server, so worker connections won't prompt again.

The detail host now takes the controller as its event doors. That means it has to be created in the constructor body, after controller_ is built; it can't stay in the initializer list. The window's SetController becomes SetDoors taking an EventDoors*, and the destructor nulls it the same way. Tests need FakeDialogs to implement AskLogin. They should pin that a cancel fails the login, that a typed answer fills all three fields, and that the prompt is gone after the program is destroyed.